The public C header for spectrum handling has section headings for spectrum management, data transfer, and strings and directory listing, but declares nothing under them. Anyone calling the library's spectrum functions from C or C++ has to write their own prototypes and guess the rules. Those rules include the status codes, name length limits, buffer sizes, the compression factors that govern read sizes, and byte order. The header should declare these entry points with their contracts. It should also offer bounded ways to read strings and directory entries, so callers can avoid overrunning a buffer whose needed size they cannot know in advance.

At present the header pulls in the window and store headers and opens an extern "C" block. Inside that block are three section comments with nothing under them. The exported functions therefore have no prototypes here. Callers either declare them by hand, which can drift from the real signatures, or call them implicitly. There is also no written statement of how the status globals VORNerrno and KAPerrno move through a call. I fill the existing sections instead of starting a new header, because they already name the groups these functions fall into.

The most important part is the contract text, since several behaviours are not what a caller would assume. Functions that take a name set VORNerrno to a name-too-long status on entry, move it to a pending status once the name is accepted, and then set it to the store status plus the low half of KAPerrno. I want a length limit for names stated as a macro, so callers can check a name before calling. The string functions follow the same protocol but on KAPerrno. They also leave a non-zero code there even on success, so I state plainly that they are to be judged by their return value. KAPinquireSpectrum is different again: it leaves VORNerrno at pending when it succeeds.

Buffer sizing needs the most care. Reads go through per-process default compressions. These read as -1 until they are first set, and are clamped to at least 1 after that. I document that a reader sizing its own buffers must count any value below 1 as 1. The 2-D read computes one element count but the library delivers only whole blocks, so I describe the delivered count, (range1 / c1) * (range2 / c2), as the amount the buffer must hold. The write functions may byte-reverse the caller's array in place. That is why counts is non-const there, and I tell callers to pass a copy if they need their bytes unchanged.

The fixed-size read paths can overrun their buffers. KAPreadInformation and its siblings copy the stored text with no bound. KAPinquireDirectory writes an entry name that can be a path below the base directory. For the directory calls I publish an entry-name limit, so callers have a size they can allocate. I also add variants that take a size. For strings there is a bounded KAPreadString that reports the stored length and copies nothing when the text does not fit, failing with store status + 9. The directory variants take a size and fail the same way without consuming the entry, so a retry with a larger buffer delivers it. These take size_t, so the header needs stddef.h.

Some edge cases should be written down. A null name or null output pointer fails with store status + 5. A dimensions value above 8 in ZQwriteSpectrum and KAPreadSpectrum is refused with status 0x30005. An empty text on a write deletes the string. An absent string reads as an empty string. Only one directory listing runs per process, and it changes the working directory, which callers need to know. Zeroing a spectrum clears only array 1. Outside this header, I still need to confirm that the implementation actually provides the sized directory functions and KAPreadString with exactly these semantics, and that the existing signatures match the prototypes, including constness.

The tests should cover several things. The header should compile from both C and C++. A name one longer than the limit should fail with the name-too-long status. KAPgetDefaultCompression should return -1 entries before the first set, and a set with zeros should store 1s. A 2-D compressed read should fill exactly the delivered element count. KAPreadString with a buffer that is too small should copy nothing, report the length, and succeed when given length + 1 bytes. A sized directory call with too small a buffer should fail and then deliver the same entry on retry.